Several CLI test checks compare parsed JSON values with Qt's typed comparison macro, which probably does not sit well with our Json type (its implicit conversions can make overload resolution ambiguous or give no readable failure output). These checks should work with plain equality. When the repeat-deauthorise check fails, the CLI output should be printed so the failure can be diagnosed.

Three checks in this test class currently use QCOMPARE on Json values: the "ok" flag of the invite result, the "active" flag from the relationship query, and the error code returned by a second deauthorise. QCOMPARE goes through QTest's qCompare templates and tries to turn both sides into strings for its failure message. A Json type with broad implicit conversions probably matches several qCompare overloads, or at best prints nothing useful when values differ. Other checks in the same class, such as the exit-code ones, compare ints and QStrings and can keep using QCOMPARE.

I'd rather not write a toString or qCompare specialisation for Json just for three assertions, so I compare with the type's own operator== inside QVERIFY. The first two checks are booleans where a bare QVERIFY is clear enough. For the error code, a mismatch is harder to read, so I use QVERIFY2 and pass twice.out, which is what the CLI printed, as the message. Any other QCOMPARE calls on Json elsewhere in the file probably need the same treatment. The assertions themselves stay the same: ok and active are true, and the second deauthorise reports NO_RELATIONSHIP.